The console's start-up count-down holds the window for its whole length. The timer slot sleeps through each second and only pumps messages in between, so the window freezes at times and the slot does not return until the pass has begun. The count-down should run from the window's own event loop, so the window answers throughout and "Parar/Cancelar", "BKP Aut." and exit requests are seen as they come. Tests of the start-up run then need to wait for the whole run to be over: count-down and pass, or only the count-down when it is cancelled.

Today TM_GERALTimer stops TM_GERAL, keeps an InterruptDeferral on its stack, and sleeps one second on the platform clock. It then loops kCountDownSeconds times, sleeping a second, moving BAR, calling processMessages and checking BU_CANCELAR and interruptRequested. If the run is not cancelled it calls startBackupPass. So when the slot returns, the count-down is done and the pass is either running on its thread or was never started. The start-up run tests lean on that: they call TM_GERALTimer and then test::waitForPass, which only waits while passRunning() is true.

I want the count-down driven by platform().clock().callAfter. The first call waits a second and resets BAR, and each later second is scheduled from the one before. After BAR moves, the cancel check is queued with Qt::QueuedConnection, so whatever that second brought, such as a click, is handled before the check. The deferral of exit requests can no longer live on the slot's stack, so it becomes a member that lives from the tick until the pass takes over deferring, or until a cancelled run ends. I could keep the blocking loop and just pump more often, or spin a local QEventLoop inside the slot. Both still nest a loop under the timer's slot, and the point is that the slot returns and the window's own loop does the work.

Once the slot returns straight away, waitForPass stops working for these tests. Right after the tick passRunning() is false, because the pass only starts at the end of the count-down, so the wait would end before anything happened. A cancelled count-down never starts a pass at all. So I need a separate state, startupRunGoing(), that is set at the tick, and a signal, startupRunOver, sent from one place, endStartupRun. That place is reached from a cancelled count-down and from the end of finishStartupRun, after "CONCLUIDO" is added. The test helper gets a waitForStartupRun beside waitForPass. Every start-up test in this file switches to it, as do the main window test and the menu command tests, where passRunning() after the tick becomes startupRunGoing().

Some edge cases need care. A request to end during the count-down must still mark the run interrupted and hide BAR without touching files. "BKP Aut." must still cancel and then open F_BKPA. Ticking "stop backup" must skip only the backup. The cancel test expects slept() to be 5000, so I still need to check that callAfter counts its delays on the fake clock the same way the old sleeps did. The test that holds a lock file open kills its client only after the wait, so the wait has to cover the pass too.

The tests should pin down the messages in order, ending in "CONCLUIDO". They should also check that nothing is deleted on cancel, that the modal windows are opened, that the window stays minimized or restored as before, and that startupTimerActive() is false after one tick. They should keep showing that the timer's slot returns while the run goes on.